The main frame runs the client from three separate wx timers: a 20 ms tick, a 15 s ping and a 300 s autosave. The per-tick work is spread across the window class as loose flags and buffers. That work covers reading the socket, animations, status reports, deferred messages and browser URLs, flushing a waiting partial line, and the exit countdown. None of this timing behaviour can be tested without a live window. Login state and the history set are also passed around as bare ints, such as 2 for "logged in". I want the tick logic testable on its own and driven by one timer, and those two values properly typed.

Right now xirr_mw owns three timers, frame_timer_, ping_timer_ and autosave_timer_, with handlers OnTimer, on_ping_timer and on_autosave_timer. OnTimer opens a router chunk, calls connection_->socket_handler(), closes the chunk, then calls run_animations(20) and send_pending_status_report(). After that it runs show_pending_message() and checks url_pending_. The state behind those steps lives directly in the frame: pending_message_, message_pending_, a 1024-byte pending_url_, url_pending_, partial_line_ticks_, and an xirr_exit_countdown member. shutdown_step and flush_waiting_partial_line are more private helpers in the same tangle. The frame is the only place this scheduling exists, so its rules can only be exercised by running the GUI.

I plan to move the scheduling into a client_tick object that knows nothing about wx. It talks to the outside world through a client_tick_host interface. The frame keeps a single frame_timer_ started at client_tick::tick_ms, and the tick counts off the ping and autosave intervals itself. That removes the two extra timer ids, their Bind calls, their Start and Stop calls, and both handlers. I considered keeping three timers and only pulling out the message and partial-line state. I decided against it, because then ping and autosave cadence would still be untestable, and three timers racing one another is harder to reason about than counts taken from one tick.

The host side is a nested class, tick_wiring, declared privately in the header and defined in the source. Its job is to map each host call onto frame parts. read_socket_slice wraps socket_handler in begin_chunk/end_chunk and returns whether more is waiting. show_message goes through begin_message, print and refresh_main_output. launch_browser, has_partial_line and flush_partial_line reach into the frame and main output. autosave still reports not_built_yet. tick_host_ is declared before tick_, so it is constructed first and tick_ can take a reference to it. The wiring reaches for router_ and connection_ only when called, so it does not matter that those members are set later in the constructor body. Destruction runs in reverse, so tick_ goes before its host, and frame_timer_ is already stopped in the destructor.

Because read_socket_slice reports whether more data remains, I want the frame to schedule further read slices instead of draining everything in one tick. That is why schedule_read_slice, run_read_slice and a read_slice_scheduled_ guard exist. The guard keeps a slice from being queued twice. after_tick takes the tick's outcome and does the frame-side follow-up. The public exit_countdown() accessor stays, now reading from the tick, and tick() exposes the object for callers that need it.

While I'm touching these interfaces, I'm replacing the int login state and history set with login_status and history_set. login_state(), set_login_state and select_history_set change signature. is_logged_in compares against login_status::logged_in instead of 2. Every host implementation has to follow, including the test doubles in the tag-host and button-bar tests, which must use the enum values. The frame_services include moves under text/, and server_address moves under protocol/. The empty menu-action stubs start reporting not_built_yet, so unfinished paths are visible rather than silently doing nothing.

Tests should drive client_tick against a fake host and pin down several things: ping and autosave firing on the right tick counts; a queued message and URL each being delivered once; a partial line being flushed only after it has waited; the exit countdown decreasing as expected; and a "more" result from read_socket_slice leading to another slice rather than a lost read. The button-bar test should still show function keys sending only when logged in.